The exact decimal rounding of a number's fractional part (rounding by the exact binary value, ties to even, with a carry signal when it rounds up to a whole unit) lives as a private helper inside this formatter. Other number-writing code needs the same rounding. If it writes its own version, the two paths can disagree on near-tie values and print different digits for the same number. The rounding should be one shared piece that every writer uses, and this formatter's output should not change at all.

Today the template RoundedFraction<D> scales the fraction by 10^D in double precision. If the leftover after truncation is clearly below or above a half, outside a window of 10^D·2^-50, it returns the truncated value or one more. Inside that window it uses frexp and ldexp to recover the 53-bit mantissa, multiplies by 10^D in unsigned __int128, and rounds mantissa·10^D / 2^shift exactly, ties to even. It returns 0 when shift reaches 128. It returns 10^D when the value rounds up to the next unit, and the caller here turns that into a carry into integerPart. That logic is correct but stuck in this file, so other writers cannot reuse it without copying it.

I will move it unchanged into a shared header and call it here under a clearer name, RoundFractionExactly<D>. Copying it is the option I want to avoid, because two copies of the tie-window logic will drift apart. Exposing it from this translation unit would tie unrelated writers to this formatter. The caller's handling of the 10^D result stays as it is. kPowersOfTen is still used here for that comparison, so the table stays in this file. The shared header probably needs its own powers of ten. I still need to check whether this file uses the math functions anywhere else, or whether its <cmath> include can go.

Behaviour must not change, so tests should pin down exact ties: 0.125 at two decimals gives 12, and 0.375 gives 38. They should also cover values just either side of a half that fall inside the window, where the double product alone would mislead. Tiny fractions should round to 0. Fractions close to 1 should return 10^D and carry into the integer part. Running the existing printf-comparison tests should confirm the digits are identical.